The run loop's host is one broad interface, so every caller depends on all of it. That includes the code in the program module that adds a missing named text part. Callers should depend only on the narrow slice they use, such as board typing, pointer timing, key actions or page presentation. Then each concern can be implemented and faked in tests separately.

In FindReferencedTarget, when a child or sibling named partName cannot be found, the code sets Where to the "not found" message. It then asks RunLoopHost() to AddNamedTextPart on the part, or on part->Parent for the sibling case, and returns an empty binding. That call is the only host dependency here. It concerns typing text onto the board, just like TypeCharOnBoard in KeyPress and DrawSoftKeyboard in the table's PointerUp. So I am routing these calls through the board-typing accessor, RunBoardTyping(). Splitting the host further per call site would scatter related operations. Keeping the single host would leave the coupling in place.

The behaviour must not change. The parent guard on the sibling branch stays, and so do the early returns and the order of the Where updates. Other call sites move to their own slices: pointer times, key actions, page presenter, page layer and loop work. Test hosts that derive from the old host probably need a neutral base class so they can override only what they use. A test should check that a missing child or sibling name still adds a text part under the right parent and still returns an empty binding.